The native change walk that mirrors `Changes._python_edits` treats only one node kind, the f-string node passed in as `joined_str`, as a string whose parts may need rewriting. Other string-like kinds that the Python side now also wants handled this way are never asked about. So the native walk and the Python walk can produce different edit lists. The native `edits()` entry point should accept the whole set of such kinds. It should consult the same hook the Python code uses, `written_anew`, which replaces `self_documenting`, so that both walks visit the same nodes, make the same calls and return the same edits.

Right now `Walk` holds a single `joined_str` kind. In the node step it compares `kind.get() == joined_str && node != top`. Only for that one kind, and only when `misplaced` is not already set, does it call `self_documenting` on `changes`. If the answer is true it goes on to `redo_fstring`. The file's header comment promises the same calls, in the same order, as changes.py's walk. If the Python side now decides per node whether a string's parts are "written anew", across more than one kind of node, the native copy breaks that promise for every kind except the f-string.

I'll replace the single kind with a tuple of kinds, `string_kinds`, and add a small `is_string_kind` check that scans it by identity. Identity matches how `joined_str` was compared before, since kinds are class objects. A linear scan is fine because the tuple will be tiny. I considered accepting a set or frozenset and calling `PySet_Contains`, but that adds hashing and a possible error path for no gain. A tuple can also be read with `PyTuple_GET_ITEM` without any error checks once its type is confirmed. I'll also put `node != top` first in the condition, so the top node never costs a scan.

The interned name moves from `self_documenting` to `written_anew`, both in the static and in `intern_names`. The hook is now asked about every string kind rather than only f-strings, and the name should say what is being decided. The Python `Changes` class presumably has to provide `written_anew` under that exact name; I still need to check that. The `misplaced` short-circuit stays as it is: when it is set we redo without asking.

Argument checking has to widen too. `edits()` already requires `walked` and `hooks` to be dicts and `leaves` to be any set. Because `is_string_kind` uses the unchecked tuple macros, I'll add `PyTuple_Check(args[6])` and mention string kinds in the TypeError message. Without that check, a caller passing the old single class would hit undefined behaviour instead of a clear error. The declaration comment and the docstring in the module file need `joined_str` renamed to `string_kinds`. Every Python caller of `treeops.edits` must now pass a tuple in the seventh position, and I need to find and update those.

Tests should compare the native and Python edit lists on sources that mix f-strings with the other string kinds. They should cover a string node that is itself `top`, which must not trigger the hook. They should cover `misplaced` set, which must redo without calling `written_anew`. They should cover an empty tuple, where no node is treated as a string. Finally, passing a non-tuple as the seventh argument should raise TypeError with the new message.